The command-line tool has no way to find duplicate entries in a folder's postal-code or street file. Today the only way is the duplicate check in the window, so scripts and batch jobs cannot list duplicates or clean them up. I want a `pruefen` command for `--art plz` or `--art strassen`. It should take the usual folder and country selection and a starting position. It should print each duplicate's table position and the cells the window shows, followed by the usual summary line. It should delete the duplicates from the file only when the caller asks for it explicitly and confirms.

The CLI dispatches on the first positional word: import, formate, optimieren, sichern, and so on. Each command is a function that first calls NurErlaubt to whitelist its options, then resolves the folder through OrdnerSetzen and works on a Datenbestand. Options are split into value-taking ones (kWertOptionen) and plain switches (kSchalter). None of the current commands exposes duplicate detection. The logic probably already lives in the search code behind the window, as PLZDoppelte/StrassenDoppelte, the PruefZeile helpers, PruefMeldung and the DoppelteLoeschen functions. So the missing piece is a thin command that reuses it rather than a second implementation.

I need two new options. `--ab` takes a value: the position to start searching from. It is parsed with TextZuZahl and clamped with std::max(1, …), so a missing, zero or negative value starts at 1. `--loeschen` is a switch. Because it destroys data, I refuse it unless `--ja` is also present, and throw FalscherAufruf so the exit code is 2, not 1. Plain `--ja` without `--loeschen` only lists. I want that split so a caller cannot delete by accident, which matches how optimieren treats `--ja` as the go-ahead for writing. PLZArt(a, true) probably makes `--art` mandatory; I should confirm that it rejects a missing value.

Loading follows the existing pattern. I pick the PLZ or street file name from the Datenbestand and fail with NichtGefundenText if it is absent. MussDateiSein comes next, then the matching load with a KommandozeilenAntworten set to answer no. Any interactive question during loading or deletion then declines instead of hanging a script. A missing file is a Fehlschlag, so it returns 1. That is what a test should check for `--art plz` in a folder that only has a street file.

For output I mirror the window. Each line starts with the position, then semicolon-separated cells taken from the PruefZeile result at fixed column indices. For PLZ these are 1, 3, 4, 5, 6, 7, 8, 9, 14, 15; for streets they are 1, 2, 6, 15, 16, 17. The cells are converted with Cp1252ZuUtf8, since the tables hold Windows-1252 text. I should double-check these indices against the window's column layout, because they are hard-coded. After the list comes PruefMeldung with the count. Only then, and only if something was found, do I call the delete routine. I report how many entries were removed from which file. Deleting after printing means the listed positions are exactly the ones removed.

Besides the new function, the help text kAufruf needs a `pruefen` entry describing the options. The two option sets need their entries, and CliAusfuehren needs the dispatch line. I also add the includes for Texte.h (probably for TextZuZahl or the conversion helpers) and search/Pruefen.h.

The test should write a street file with "Am Markt", "Zeil", "am-markt" and "Am Markt" under the same PLZ. Based on that expected output, the listing flags positions 1 and 3, both with their cells, and the count message. With `--ab 2` only position 3 remains. `--loeschen` alone must give status 2. `--loeschen --ja` must leave the file two records long, 2 × 126 bytes. That pins both the confirmation rule and the actual deletion.